When the player opens the pause menu while a move's cascade is still running and then picks Save & Quit, the quest is saved with the record from before that move. The points, the score trophy and the board state the move earned are lost, and a move that would have filled the gem bar does not win the level. The pause menu also stops the board's refill, so the cascade never finishes by itself. Leaving should save the move as if it had played out: the full score, any trophies, and a board at rest. If the move wins the level, resume should start at the shop.

The board's frame and grid, gem bar and sand glass should also be gone in the frame the menus' scene appears. Today they keep fading over the menus for a few frames.

Today nothing in this file can play a move out quickly. `DrainBoardEvents` only handles the events already queued. `ClearBoardForMenus` clears the items and asks for the main menu track, so the panels, gem bar and sand glass keep their fade-outs running over the menus' scene. Meanwhile `IsPlayQuiet` mixes "the player may act" with "the board is at rest". A board locked by the pause menu never counts as quiet, so the record is never refreshed while the menu is up. I am splitting the rest checks out into `IsBoardAtRest` so the way-out path can ask only that question.

The fix is to run the board to rest at once when leaving through a way out. I add `FinishMoveAtOnce` on CGame and leave the timing of the save to the play screen. It steps the field at a fixed 1/60 s, capped at 120 × 60 frames. If the board has not settled by then, it keeps the record it had.

Four details matter. It must run at least one frame, because a board that came to rest under the pause menu has not yet looked for the lines its fall made. The pause lock stops refill and sand pouring, so I open input before each step. A refilled glass's star relocks it, so it is reopened each frame, and the original lock is restored at the end. I skip the no-moves and tip events, because a hint or shuffle prompt has no place in an instant finish.

If the flow leaves normal play, the function returns false so the caller can keep the level's end. That happens when the move fills the gem bar and the level completes. Sound has to stay silent throughout, or every break and combo would play in one moment. A scoped guard turns the bank off and restores its previous `enabled` value on every return path.

For the menus, `ClearBoardForMenus` should hide the panels, gem bar and sand glass with zero fade time before clearing the items.

Tests should cover three things. First, a cascade paused and then saved produces a save at least at the shown score, the score trophy written, no empty cells and no line left to break. Second, a gem-bar win resumes at the shop. Third, the fader, sand glass and gem bar are all at zero when the menus' scene arrives.